When the cascade reads a block's declarations, it copies every declaration's value, even ones it will drop because the property is not read or the value is plainly invalid. A huge value, up to the size of the whole text, is copied only to be thrown away. Wasted copies of long, unwanted values should be avoided.

Today Cascade::readDeclarations calls CssParser::declarations(block, at, end). That copies every value through block.mid. Only afterwards does it filter on isRead and isValid. A style sheet with one enormous value for an ignored property, or an over-long invalid one, costs a full copy for nothing. The existing overload for a moved block only filters by name. Here I do not own the block, and I also want to look at the value before copying it. So I add a const overload of declarations that passes the name and the [first, last) range to a predicate. It copies only the values that predicate accepts.

In Cascade, the predicate combines isRead with a cheap mayBeValid. mayBeValid counts the non-whitespace words and accepts anything with var() or env(). It also accepts four words or fewer, and any custom property. For background it runs backgroundColour in place, so that function needs a pointer-and-count form. mayBeValid must never reject a value that isValid would accept. I keep the later isValid check as well. Tests should show that an over-long invalid value is dropped while valid backgrounds, var() values and custom properties survive unchanged.